The vectorcall entry point for our function objects does all argument binding in one long body: positional slots, the *args tuple and **kwargs dict, keyword matching, and then the checks for too many positional arguments, defaults and missing parameters. It is hard to read and review, and hard to change one phase without touching the others. I want it split into clearly named phases, each readable alone, with Python-visible behaviour exactly as it is today. That means the same bindings, the same error types and messages, and the same order in which errors are reported.

Today `function_vectorcall` clears `bound`, creates an `Extras`, and binds everything inline. It copies up to `argcount` positional arguments into their slots through `slot_of` and puts the surplus into a new tuple when there is a *args slot. It creates an empty dict when there is a **kwargs slot. It then walks `kwnames`: it rejects non-string keywords, searches the parameters from `posonly` up to `argcount + kwonly`, first by pointer and then by value unless the keyword is interned. Each keyword goes into its slot, into **kwargs, or raises an unexpected-keyword or multiple-values error. Last come the too-many-positional check, the required-positional check, filling from `defaults`, and the keyword-only pass, which reports missing ones together. Every failure is a bare `return nullptr`.

Nothing here is broken. The function is simply long and mixes three separate concerns, so it is hard to reason about. The code already splits into three phases: what the positionals give, what the keywords give, and what has to be completed or refused afterwards. I will make each phase a function returning `bool` and chain them with `||` in the entry point. Short-circuiting keeps the order of failure exactly as it is. I will also pull the keyword search into its own function. It returns the index, `named` for no match, or -1 with an error set when a rich comparison fails. That makes the two-stage pointer-then-value lookup readable on its own, and it lets an interned keyword that missed every pointer return at once.

I could have gone further and collapsed the phases into one struct with methods, or moved the error reporting into the helpers. But `too_many_positional` and `missing_arguments` already exist and take the function and `bound`, and `positional_only_by_keyword` already exists and takes the function and `kwnames`. Keeping them as they are limits the change to moving code. Passing `const Binding&` where only the binding is needed, and the `FunctionObject` where `qualname` or the error helpers are needed, keeps each signature honest.

I need to check the edge cases. The too-many-positional refusal must still come after keyword binding. An unexpected or duplicated keyword therefore still wins over a surplus positional, and `too_many_positional` still sees the keyword-filled `bound`. On an early return, the *args tuple and **kwargs dict already built sit in `extras`. Since `extras` stays a local of the entry point, whatever `Extras` does with them on the way out is unchanged. `bind_keywords` now computes the keyword count from `kwnames` itself. The entry point probably computes `kwcount` earlier for other uses, so I need to check that it is still used there and doesn't become a dead variable. The keyword-only loop's bound becomes `b.argcount + b.kwonly` rather than the local `named`, which is the same value.

Nothing outside this file should need to change. The helpers are file-local and the entry point's signature stays the same. The related cleanups elsewhere follow the same pattern of breaking long functions into named steps, without changing what they do.

Tests should pin behaviour, not structure. They should cover positional-only names passed by keyword, with and without **kwargs. They should cover keywords built at runtime so they are not interned but are still equal to a parameter name, and a str subclass whose `__eq__` raises, which must propagate. They should check the messages for unexpected keywords, multiple values, too many positional arguments and missing positional or keyword-only arguments. One case should give both a bad keyword and too many positionals, to confirm which error is raised. Others should check keyword-only parameters with and without defaults, and that *args and **kwargs contents match what is passed.